The relay's inbox lists the whole folder at every look, even with inotify running, so a busy or flooded inbox is listed again for every batch of events. It also remembers that a file was renamed in until the relay takes it. A file renamed in and then rewritten in place is therefore handed over at once, without its settle time. Lost events are not handled, and names that are never inputs pile up in memory. I want changes looked at by name, a full listing at most once a second, and a name's last event to decide whether it was renamed in.

Today `ready()` calls `readEvents()`, which records only `IN_MOVED_TO` names in `renamedIn_`. It then walks the whole folder with `forEachEntry`, builds a fresh `seen` map, sorts the names and replaces `seen_`. A name leaves `renamedIn_` only in `taken()`. A rename into the inbox therefore marks the name as complete for good. If the sender then opens the same file and writes it again, the relay still takes it at once and may read it half written. `renamedIn_` also keeps upload names and names that vanish without being taken, and nothing handles `IN_Q_OVERFLOW`.

The cost matters too. Every wakeup lists the entire folder and, when a settle time is set, asks for the identity of every regular file, so a flooded inbox is listed for every batch of events. I will move the per-name work into a `look(name, nowMs)` helper. It asks `typeOf` what now stands under the name, drops it from `seen_` if it is gone or is a folder, and otherwise keeps the settle bookkeeping as it is now. `Seen` gains a `file` flag, so links, FIFOs and devices stay in `seen_` and are taken at once without being opened. It also gains a `renamedIn` flag that is carried from look to look and only reset when a new event arrives for that name.

`readEvents()` will record every event's name in `changed_`, skipping upload names so they are never remembered. A name goes into `renamedIn_` only when its latest event is `IN_MOVED_TO`, and any later event for it takes it out again. For that, the watch has to cover `IN_MOVED_FROM` and `IN_DELETE` as well, so removals are seen. An overflow event sets `listAll_`.

In `ready()` I list the whole folder when there is no watch, when `listAll_` is set (which it is at the first look), or when `nextListingMs_` has passed, and I put the next listing one second later. Otherwise I look only at the names in `changed_`. The full listing stays as a safety net, because inotify misses changes such as writes by an NFS client. I considered trusting events alone but rejected it for that reason. Listing at every look, as today, is what I want to stop. After either path I clear `changed_` and `renamedIn_` and build the answer from `seen_`. Because `seen_` is an ordered map, the names come out sorted without a separate sort. `taken()` now only erases from `seen_`.

In `list()`, entries of `seen_` missing from the listing are erased with `std::binary_search`. That assumes the collected names are sorted, so I need to check the order `forEachEntry` yields, or sort the vector first. If `fileIdentity` fails during a look, the old entry is left untouched, and a later look (at the latest the next listing) settles it. The header comment should be updated to describe the new behaviour.

Tests should pin down several cases. A file renamed in is ready at once. A file renamed in and then written again waits for its settle time. A deleted file disappears from `seen_`. Upload names are never reported or remembered. A FIFO is reported without settling. An overflow forces a full listing. A file that appears without any event is still found within a second. Without inotify, every look lists the folder.